Record constructors and `_update_from_data` for jobs and job executions work out the same instance's attribute state twice. They resolve the target dict in one place and then separately build an `Attributes` view to set fields and settle. The copy into a record and the settle that follows should act on one attributes view of the record, so the two steps cannot disagree.

Today `copy_fields(self, source, family)` calls `instance_dict` on the raw handle, and then the caller builds `records::Attributes` for the same object. In `__init__` the view is built after the copy. `adopt` also builds its own `Attributes` after copying, just to call `settle`. So each path resolves the target twice, and the family is passed separately from the view that already carries it. I would rather have `copy_fields` and `adopt` take an `Attributes &`. Then the family comes from `self.family()`, and the target is `self.dict()` when the view already has one, with a fallback to `instance_dict(self.self(), ...)`.

This means both init specs construct `Attributes` first and copy into it. Both update specs build the view themselves and hand it to `adopt`. The header declarations change to match. One thing still needs a look: in `__init__` the view now exists before the fields are copied. If `Attributes` reads any values when it is built, they would be stale. Tests should check that after `__init__` and `_update_from_data`, source values are in `self.__dict__`, `_in_final_state` is set, and validation runs only for executions.